Today the command-line scanner gets its walk-only timing mode by passing a comparison method number the engine does not know. A scan under any unknown method then quietly finds nothing, which hides mistakes. Walk-only should be its own explicit choice and work whatever method is set. A scan with an unknown method should be refused at once, with no walk, no messages and no reports.

At present the engine treats any method number outside 0 to 9 as "read nothing". The scan still walks, runs the size pass and ends with no group. The tool uses this on purpose: it sets `kWalkOnlyMethod` to the method count to time the walk. So a wrong method and a deliberate walk-only run look the same. `StartWorker` only checks that the state is idle. I'll give the engine an explicit `ClScanMode` field, defaulting to FindDuplicates, and expose the rule through a `CanScan` check. A scan can run when it is walk-only or when `IsKnownComparisonMethod` holds. `StartWorker` refuses when `CanScan` fails and stays idle. `FindDuplicates` returns -1 before touching the statistics or the walk.

In walk-only mode no keys are computed. So `SortByKey` should return early, and `HaveEqualKeys` should never pair two files, even empty ones or ones with matching sizes. This must hold under any method, including known ones like 3 or binary. The scan setup struct needs to carry the mode. The tool should set the mode instead of using the fake method, and it probably needs a look at its exit statuses. Tests should pin two things. First, walk-only with methods 3, binary and -1 returns 0 with no results, including when there are empty files. Second, methods -1 and 10 are refused by `CanScan`, `StartWorker` and `FindDuplicates`, with no messages, no files walked and no report folder created.